The startup test of the main window only takes screenshots: it waits a fixed time, saves a picture of the window and of the whole screen, and then saves one picture per page as it switches tabs. It checks nothing but that each file was written. A window that comes up blank, or a status panel painted the wrong colour or with no text, would still pass. The test should fail when the grey status panel, the status text on it, or the grid and column titles of each other page are not actually drawn. The screenshots should still be saved.

Today StartupTest.MainWindowScreenshot starts the tool and finds its main window. It sleeps 500 ms and saves a window PNG and a screen PNG. Then it switches to tabs 1 to 3 with TCM_SETCURFOCUS, sleeping 300 ms after each switch and saving another PNG. The only assertions are that the PNGs were saved, so the test proves the window exists but not that anything in it was painted. The fixed sleeps also work against a real check. On a slow machine 300 ms may not be enough, and on a fast one it is wasted time.

I want the test to look at the pixels. The screenshot support should hand back the captured pixels, not just write a file: a capture of the window's screen area, a way to count pixels in a rectangle that match a background colour or differ strongly from it, and a separate save step. The sample-form UI test can use the same pieces. I'll use a WaitUntil loop that captures again until the condition holds, instead of sleeping and hoping. After the loop I still assert each number separately, so a failure message says which part was missing. The screenshot is saved from the last capture, so the picture matches what was checked.

For the status area, I find the label by forms::ids::kLblTips and take its parent as the panel, which the design paints RGB(128,128,128). More than half the panel should be that grey, within one level per channel. The label itself should be more than a quarter grey background and have at least 100 strongly different "ink" pixels. A label that did not paint would be a single colour and fail the ink check. A label with a wrong background would fail the background check. I also check that GetText(label) is not empty, so the text is a real status and not just some drawing.

For the pages, tabs 1 to 3 map to the grids kAgdDB, kAgdXMS and kAgdOtherPara. I wait for the grid to be shown before sampling, because the tab switch is only sent and the page may not be visible yet. More than half of the grid should be the cell grey RGB(243,243,243). For the title row I take the top 26 px of the grid. I don't hard-code the header colour; I use the row's most common colour as its background, so the check survives a header colour I haven't pinned. Then I ask for at least 30 ink pixels, which means column titles were drawn. SCOPED_TRACE names the tab in any failure.

Edge cases: the capture can fail, so it returns an optional and the loop retries. After the loop I ASSERT that a shot exists. Another window covering the tool would break pixel checks. The sample-form test works around this by raising its form to topmost, but this test does not do that for the tool's window, so it relies on the tool being in front. The whole-screen PNG is no longer useful, so I drop it.

The test name should say what it now checks, MainWindowPaintsTheStatusPanelItsTextAndThePages. I need <optional> for the capture result.